The preview bench measures hovering, load tracking and rebuilding the resource list. It says nothing about two things users do with the preview. The first is dragging the responsive width slider over a heavy page while the element overlay is showing. The second is saving the current page and its resources into a folder, which now comes with a download sheet and buttons. Both can stall on large pages.

Please extend the hand-run bench to report the following:
- how many width updates per second a slider drag reaches on the 10,000-element page, with a goal of at least 30;
- how long saving the 300-resource page takes, with a goal of under 1 s;
- separately, how long the sheet's listing takes.

The bench builds a preview with an ExWebView inside a container and times pointer moves until the overlay is repainted on the 10,000-element page. After that, doDetectPreview(false) turns detection off, and the later sections load a 500-resource page and a 300-resource page over a loopback server. The slider measurement needs the overlay still active, so it goes right after the hover section and before detection is switched off. The save measurement needs the 300-resource page loaded, so it goes at the end, after the rebuild figures are printed.

For the slider, I create a horizontal QSlider. Its maximum and value are the container's width, and I hand it to the preview with setResponsiveSlider. Each run sweeps from 1,100 points down to 500 and back up in steps of 10, which is 120 steps, as a drag would. After each setValue I wait until view.framesShown() has risen and view.isDrawingPending() is false, with a 5,000 ms limit. Only then is the step counted as an update. That means a step counts only once the page is drawn at the new width and the overlay has followed, not merely once the value was set.

Widths snap near breakpoints, so some steps land on the width the view already has and draw nothing. Waiting on those would only burn the timeout and drag the rate down. I skip them by asking PreviewDelegate::snapResponsiveWidth(width, slider.maximum()).value whether it equals view.width(). The rate is updates divided by elapsed seconds. I do four runs and drop the first as warm-up. The output gives min, median and max: I take those from a sorted copy of Figures::values, because Figures itself probably only offers the median and the text form. That still needs a look.

The save path goes through PageDownloadManager, which the app now wires to the two download buttons and the "Download..." menu item. I build one manager on the container and give it the preview delegate. I leave out the project delegate, so the folder-becomes-a-project step should stay out of the measurement, though that needs checking. The folder panel is avoided by calling downloadFilesTo(target.path()) directly with a fresh QTemporaryDir per run. That way each run writes into an empty folder rather than overwriting the last one.

Saving probably raises an alert such as a files-downloaded message, which would block an offscreen run. I set Alert::setResponder to return FirstButtonReturn for the duration and clear it afterwards. I time displayWindow plus closeWindow as the sheet's listing, and the whole sequence through the write as the save. The written count from the last run goes into the printed line as a check that files were actually saved. There are six runs each. I include Alert.h, PageDownloadManager.h and QSlider, and extend the header comment to name the two new measurements.

This is a bench rather than a test, so it asserts nothing; the printed goals carry the expectations. The new window test covers correctness separately. It checks that the menu item and the buttons are enabled only once a page is complete, that Escape closes the sheet, and that OK saves the files under the host folder and reports "2 files downloaded.".